Two operator annoyances in the main window need fixing. Pressing the shortcut key of a dimmed command button does nothing at all, so the operator cannot tell whether the key was missed or the command is unavailable. The key should still not run the command, but a short status-bar note should say why, and the status text the program writes meanwhile should come back afterwards. Also, closing the window while a popup is open should not tear the program down under that popup. The close should wait until the popups are answered and then happen exactly once.

Today SetShortcutKey has two paths. When the button has a menu entry, it puts the key on that QAction, enables or disables the action with the button, and returns. When there is no menu entry, it creates a window-level QShortcut whose handler clicks the button only if it is enabled and visible. In both cases a dimmed button's key is simply swallowed. For a menu-backed button, the disabled action never even fires, so there is no place to hook an explanation in.

So I will stop putting the shortcut on the action. Every button gets a window QShortcut. The menu entry only shows the key, using Qt's convention of putting the key text after a tab in the entry's text. I take the part before any existing tab first, so a second call replaces the shown key instead of adding another one. The handler clicks when the button is enabled and visible. Otherwise it calls a new onUnavailable callback with the control. GuiApp wires that callback to WhyUnavailable and a new ShowStatusMessage on the operator interface. Keeping the policy of "why" out of QtUi seems right: QtUi only reports that a dimmed key was pressed. Since the action no longer owns the key, there is no clash between an action shortcut and the QShortcut.

ShowStatusMessage must not simply overwrite the status bar. The program writes that bar on its own, and a passing message would either be clobbered at once or hide real state. My plan is to hold the bar for kStatusMessageMs with a single-shot timer. When the hold starts, I save the bar's current text. While it is active, SetCtrlText for the status bar records the new text instead of showing it. On timeout, I reset the held text and push it back through SetCtrlText; the timer has stopped by then, so the write goes through. If a second message arrives during a hold, I must not save the first message as the held text. That is why the current text is saved only when the timer is not already active, and the timer is simply restarted.

The close problem: onClose calls PanelEvent(Event::Close) directly. If a popup's nested event loop is running, the close path runs on top of an operation still on the stack. I will route all popups through a PopupGuard (Run, ShowMessage, Raise, active). MessagePopup, ConfirmPopup, GenericMessagePopup and FileSelectPopup all need to go through it, and each calls CloseIfRequested after its popup returns. RequestClose notes the request and raises the active popup when one is up, so the operator sees what is holding the close. Otherwise it runs the close path, guarded by a closed_ flag so it runs once. With nested popups, CloseIfRequested still sees popups_.active() until the outermost one finishes, so the close waits for that. MessagePopup now goes through ShowMessage, which probably also brings the scrolling report box the new test checks.

The header needs the QTimer include, the guard member built on the window after window_, and the two flags. app/memory_ui.hpp goes away in favour of popups.hpp, though I still need to check that nothing else relied on that include.

Tests should pin down several behaviours. A window-manager close during a popup must not run the close path until the popup is answered, and then it runs once. A close with no popup acts immediately. A dimmed button's key shows the explanation and does not click. Status text set during the hold appears once the hold ends. The menu entry shows the key text. The file-dialog helper moves into the shared test driver as ChooseFile so both suites can use it.